When a log subscription change (a close, or a new open) cuts an open short while the remote server is still holding the answer to that open's CONNECT, the cut open's DISCONN can be lost. The server then keeps a subscription to a data address nobody listens on, possibly next to the new one. That subscription should be released exactly once, before the next CONNECT, whether or not the server had already connected back. The subscription made after the change should be live. Servers should not collect stale subscriptions every time a user reopens or closes a log mid-open.

Today a change to the log subscription raises the owner's cancel token so that the open already running ends at once. The owner probably keeps the token raised while it waits for its turn. The cut open fails, and `TSourceItem::OpenTcpLog` resets the receiver. The `TQV_TcpReceiver` destructor then calls `StopServer` and `StopData` with the token still installed. The CONNECT did reach the server, so a DISCONN is owed, but the raised token cuts the waits of that DISCONN before it leaves. Once the receiver is gone, nothing else can send it, and the server keeps the cut open's subscription.

The fix belongs in the destructor, not in the owner. `StopServer` covers an open subscription's DISCONN, and it should stay cuttable: a close should not have to wait out a silent server. What must not be cuttable is the DISCONN still owed after that step, meaning a failed open's, or the one the token cut before it left. So after `StopServer` I clear `FInterrupter` (store nullptr) and only then call `StopData`. That send is bounded by its own time-outs rather than by the token. Lowering the token from inside the receiver would be wrong because the owner owns it. Having the owner wait without the token would undo the point of cutting at all.

The edge cases are where duplicates or losses would come from. In the first, the token cuts a DISCONN before it leaves; `StopData` must then send it once, and the log records it as cancelled and owed. In the second, the token cut only the wait for the answer after the DISCONN left; that one must not be re-sent. In the third, the open was cut while the server held the CONNECT answer, either before or after the server connected back to the data address; both variants must give exactly one DISCONN. The comments in `TSourceItem::OpenTcpLog` and `CloseTcpLog` and the header notes on `SetInterrupter` and the destructor need updating to say that the destruction's owed DISCONN ignores the token.

At the receiver level I want a case table covering an open subscription whose close is cut, and an open cut before and after connect-back. For each, the fake server should see exactly CONNECT and one DISCONN for the same address. The open-subscription case should also log the cancelled-before-sent message. Because that case logs an exception, the test has to declare that an exception log is expected.

At the peer level I add a test that crosses close versus new open with before versus after connect-back. The server holds only the first CONNECT, either its request or its answer, for 5000 ms. That is longer than the whole case, so the change certainly cuts the open first. Holds are cleared right after that CONNECT arrives, so the later requests flow freely. In the connected-back variants the test waits until the server reports the cut address as subscribed.

The test then pins down five things. The cut open returns 0, and the new open returns 1. The last request is a CONNECT for a different address. A line sent on the new address reaches `Multi_GetTcpLog` intact. The server's requests for the case are exactly CONNECT, DISCONN for the cut address, then CONNECT and DISCONN for the new one. That ordering is what proves the cut DISCONN went once and before the next CONNECT.